The admin commands that add, remove, start, stop, pause and resume catalogs hold all of the catalog-management logic themselves. That logic covers editing the registry, checking names and scope folders, choosing the default location, creating the empty store, and deleting store files on removal. Any other front end that wants the same operations has to copy it and will drift from the command line. These operations, and the catalog listing, should live behind one shared local interface that every front end uses, with the same checks and error messages. The command-line output and usage errors should stay as they are.

Today each command talks to the registry directly. `changeState` opens `CatalogRegistry(ServicePaths::registryFile())`, looks the name up with `indexOf`, throws "Catalog '%1' does not exist" if it is missing, and sets the state. It then prints the name as the registry stores it. `addCatalog` builds a `CatalogEntry` and calls `checkName`. It requires each scope to be an existing directory and rewrites it to a clean absolute path. It falls back to `ServicePaths::defaultLocation`, and inside `modify` it rejects duplicates, makes the location folder and opens an `IndexStore` so the catalog answers queries before its first scan. `removeCatalog` takes the entry out, deletes the store file and its "-wal", "-shm" and ".writer" siblings, and tries `rmdir` on the location. None of this can be reached by anything except these command functions.

I want one management layer that owns all of that. The commands become thin parsers. They keep the usage checks that belong to the command line: an unknown option, a stray argument, a missing name, no `--scope`. Everything else goes to the shared layer: name validity, scope existence, path normalisation, default location, duplicate detection, store creation and file cleanup. `add` should hand back the resolved location so the "added (location …)" message stays the same. The listing command should move onto the same layer. At the moment it walks `LocalAdminServer` and casts to `LocalCatalogAdmin` for figures, which is a query-side interface and the wrong place to build on for mutations. One class that both lists and changes catalogs is easier for a second front end to adopt.

For state changes I would pass an intent (start, stop, pause, resume) rather than a raw `CatalogState`. Start and resume both end in Running today, but naming the intent lets the management layer decide later whether, for example, resume only makes sense from paused. The commands should not bake that mapping in.

There is one behaviour difference I need to watch. The commands currently echo the registry's spelling of the name. If they print the argument as typed instead, the messages for start/stop/pause/resume and remove could differ in case whenever `indexOf` matches loosely. I should check how `indexOf` compares names. If it is case-insensitive, the layer probably needs to return the canonical name, or I accept the small change knowingly. Removal also needs a second look. The daemon is gaining a rescan request file beside the store with a "-rescan" suffix, so the cleanup list in the new layer should probably delete it too, or an orphaned request could be left behind in a shared location folder.

The headers need care as well. The command file should stop including the registry, paths and store headers and the QDir/QFile/QFileInfo headers it used for the file work, and include only the new management header. The draft type carries name, folders, location and excludes. Its excludes default comes from the layer, replacing the direct call to `defaultExcludePatterns`, so every front end starts from the same list.

Tests should pin down several things. Adding with a relative scope and no location stores an absolute scope and the default location, and creates an empty queryable store. A duplicate name and a missing scope folder each fail with the existing messages. Removal deletes the store files but leaves a location folder that still holds other files. Each state command sets the expected registry state and reports a missing catalog with the existing error. Finally, the command-line output lines stay unchanged.